When the system reaps an encoder child before we can collect its status, which happens for example when SIGCHLD is ignored, the wait loop cannot learn how the program ended. It may still report a plain exit with code 0, so the join looks successful. A run whose end cannot be learned must be reported as a failure, with a message saying its ending cannot be told, so a bad output is never passed off as good.

Right now ShellAndWait polls the child and treats any state other than Running as a finished run. It returns Exited with whatever exitCode and signal are in hand, and both start at 0. If poll reports that the outcome cannot be known, the caller sees an exit code of 0 and no signal, which counts as success. SegmentedEncode's loop has the same gap: it only checks exitCode and signal after poll stops returning Running. I'll give RunResult a Lost status. ShellAndWait returns it, after calling child.stop(), when poll says Unknown, and returns Exited only on Ended. In SegmentedEncode, Unknown should fail the same way a nonzero exit does: note the log, stop the other jobs, and return Lost. RunEndText and RunFailureOf also need a case for Lost, so the user gets a readable message and not "exit code 0".

The test should cover this in this file. On Unix, set SIGCHLD to SIG_IGN, run "exit 0", then restore the old handler before any assertion can fail, so a failing assertion does not leave it behind. Then check that the status is Lost and that succeeded() is false. Windows always gives the parent the child's end, so the test skips there.